Runs of up to four digits, such as years or short numeric fields, only get the per-byte path today. The eight-byte word tricks never fire for them. Short numbers should parse and validate about as fast as long ones, because such fields are common.

Today the byte tricks work on 64-bit words. NonDigitMarks flags every byte of eight that is not a digit, and the eight-digit conversion goes with it, so a short field ends up in the byte-at-a-time loop with IsDigit. I want the same trick at four bytes. The digits are taken as already offset from '0', as for the eight-byte version. Multiplying by 10 and adding the word shifted down a byte leaves the two pairs in bytes 0 and 2. No byte can carry, since 90 + 9 stays under 256. Masking those bytes and multiplying by 0x00640001 then gives 100 times the first pair plus the second. Masking to 32 bits beats widening the word into the 64-bit helpers, and it avoids reading past a short tail.

Load4 puts the first byte lowest only on a little-endian host, and that probably matches the existing eight-byte loads. In NonDigitMarks4 a carry can only mark a later byte, so the lowest mark stays exact. A test should run all 10000 four-digit strings and place a non-digit at each position.